The checker's verify and watch runs leave nothing behind: once the verdict is printed, there is no trace of which unit was checked, by whom, against which learnt list, or what was wrong with it. Quality staff need every check kept, tagged with `--serial` and `--operator`, on the station and optionally in a shared PostgreSQL database. Records must wait on the station when that database is away, and losing a record must show up in the exit code. A `report` command should produce a CSV journal or a PDF protocol, filtered with `--verdict`, `--serial`, `--from`/`--to` (ISO dates), `--record` and `--local`.

Today the tests drive the tool through learn, verify and watch and judge it only by exit codes, printed output and the learnt wire list. Setup writes a settings file for the simulated link, and nothing sets where the tool keeps data. Once records exist, every verify in every test writes somewhere, so setup first has to point `XDG_DATA_HOME` at a folder inside the test's own directory. A small helper then gives a test a fresh data home and the path of the `Pinvel/records.sqlite` file it expects there. That keeps the tests off the developer's real records and keeps each test's count of records exact.

To prove a record was really kept, I open the station file with `TRecordsDatabase` and load it, rather than trusting what the tool prints. That means linking the test against the records library. For one good verify, one faulty verify with `--json` and one faulty watch, I pin down several things. There are three records, newest first. Each carries the absolute project path, the station name and the SHA-256 of the learnt `.wires.csv`, which I compute in the test. The serial is trimmed, and a missing operator becomes empty. Record uid and faults must equal what the JSON output says, so the JSON probably needs `record` and `referenceSha256` fields. The watch record has several scans, each fault seen between one and that many times, with sane first and last times. Its scan count also has to match the "Проверок: N," line the tool prints.

The shared database case needs an address that surely refuses connections. I listen on a local port, close the listener, and put that port in a PostgreSQL URL under `[Records]`. Each verify must still exit 0 and print ГОДЕН. Stderr must report how many records wait to be sent, 1 and then 2, and the local file must hold both records as waiting. Reporting from the shared journal must fail with exit 2 and a hint about `--local`, while `--local` must succeed.

When a record cannot be written at all, the verdict alone is not enough. I make the data home a plain file. The tool should still print the verdict, but exit 3 with "Запись проверки не сохранена", for a good harness and a bad one alike. The test restores the default data home afterwards.

For `report`, the CSV needs a fixed header, commas and doubled quotes escaped in the operator field, Cyrillic verdicts and the faults joined by " | ". Filters by verdict, serial and dates must each cut the rows correctly. Wrong arguments must all exit 2 with the `pinvel-check: ` prefix and leave no half-written PDF. These include a missing output, both outputs at once, a non-ISO date, an unknown verdict, `--record` with CSV, an unknown record and a stray project argument. For PDFs I check the text through `pdftotext`, which behaves like a real reader and keeps the test independent of how the PDF is built. I strip whitespace when checking the full checksum and the long fault line, since layout may wrap them. The journal PDF only has to show the checksum's first 16 characters.

The cost is that the PDF checks depend on `pdftotext` being installed on the test machine. I accept that, because checking the raw PDF bytes would say little about what a reader actually sees.